In the spot-light tile test, the engine camera is set up by hand, field by field, right next to a double-precision reference camera built from the same values. The two can quietly drift apart. The engine camera should come from one shared description, so the test always compares matching cameras.

Right now the test loops over right-handed and left-handed cameras. For each one it builds an FRendererCamera by calling SetCoordinateSystem and then setting FOV, Aspect, NearPlane and FarPlane. It assigns Transform from ToFloatMatrix(placement) and calls UpdateMatrices. On the very next line, DCameraOf builds the reference FDCamera from the same placement, handedness, 60 degrees, aspect and 0.5/100 planes. Those values are written twice, and nothing ties them together. The engine camera also takes float aspect from width/height, while the reference takes double aspect.

I am putting a CameraOf helper in the shared test-math header, beside DCameraOf, with the same parameter list. That header now includes RendererCamera.h. The helper does the float conversion and the UpdateMatrices call inside, and the test becomes one line that mirrors the DCameraOf call. I could have left the setup in place in this test, but other tests probably need the same pairing. Casting the double aspect to float should give the same value as computing it in float, but that is worth a check. The test's assertions stay as they are and should still pass for both handednesses.